Today, when the help file is missing beside the program, startup shows a message saying "Fichier d'aide introuvable" before going on. That interrupts every start for something the user may never need. The program should start silently without the help file, still record the default help path, and only report the missing file when the user actually opens help.

Right now HtmlHelpInit raises a host::Error numbered 108, "(108) Fichier d'aide introuvable", when the file at the given path does not exist. It still records the path. frmMain::DoInitialize probably catches that error and shows it once, then goes on. The help show call already has its own message for this case, "Impossible de trouver le fichier d'aide …". That means the startup warning is redundant. The real report belongs to the moment help is requested. I'll make HtmlHelpInit record the path and return without throwing. I won't keep the throw and have DoInitialize swallow it, because an error that every caller must ignore is noise. HtmlHelpContext must still return 0 quietly for a missing file. Showing help must still give the existing message.

DoInitialize's handling of that error can then go, and the host/error.h include in the help tests is no longer needed. Tests should pin three things. HtmlHelpInit on a missing path does not throw, records the path and shows nothing. DoInitialize shows no message at all. HtmlHelpPath() afterwards equals defaultHelpFilePath(), so the path is still set up for a later show.